Loading a DXF file into a new database currently builds the whole drawing twice: once into a scratch database, then again into the real one. This makes every load slow and memory-hungry. Read each drawing only once. A failed load must still leave the database exactly as it was, and any object ids taken from it before the load must stay valid.

Today loadFromStream first runs DxfLoader on a scratch AcDbDatabase. Only if that run gets through does it run DxfLoader again on db. The database can be neither moved nor swapped, so the second build was the only way to keep db untouched when a read failed. To build once, I have to build straight into db and undo the work on failure. Simply dropping every slot won't do, because callers may already hold AcDbObjectIds from the fresh database, for example model space or layer 0. Before the load I record each id with its handle. On failure I detach and delete every object and keep only the recorded slots, restored to their old handles. I reset the handle seed, celweight, extents and the kept file parts, and then build the default drawing again.

For that rebuild to land in the same slots, addAcDbObject has to look up the slot at m_handseed when no handle is preset, and not only for preset handles. This probably relies on the default drawing handing out handles in the same order each time, which I should check. Restoring has to happen for DxfError, for bad_alloc, and for anything else before it is rethrown. The header comments in the loader and load files need updating to match. A test should feed a broken file into a new database. It should then check that the ids taken beforehand still resolve to the same objects with the same handles, and that a later good load or addAcDbObject still works.